The nulls and bones copy benchmarks each carry the same block of code. It activates a server in the host, checks that the host sent exactly the sink run's texts, then times replaying them into the sink. Keeping these copies in step is error-prone, and the logic should live in one place.

Right now BM_NullsCopy and BM_BonesCopy each repeat the same sequence: activate a named server ("Mint_Pivots" or "Mint_Joints"), bail out if cleanRun fails, skip with an error if commandLog().texts() differs from the sink run's texts, then replay a Transcript into sink.local() after a sink.reset() on each iteration, and finally call reportCommands with the transcript size. Only the host and the server name differ. If a fix reaches one copy and not the other, the two benchmarks quietly stop measuring the same thing.

I'll pull this into a template helper next to cleanRun in the shared bench header. It takes the state, host, server name, texts and sink, and is templated on the sink type, since each benchmark probably has its own sink. Each benchmark still builds its own host with parentHost or boneHost, so the host is passed in. The early returns after cleanRun and the skip message move over unchanged, and each call site becomes one line. Both benchmarks should behave the same as before: same skip on a text mismatch, same per-iteration reset, same reported command count.